The start-check tests for the wizard window are flaky on a loaded machine. The helper that waits for the deferred package check pumps events a fixed number of turns instead of waiting for a time, so a slow machine can run out of turns before the window is exposed and checked. The test that follows the start sequence also expects the one-shot timer to still be armed after the check. Under load that timer may already have fired, and the welcome page is already up. The tests should pass reliably whatever the machine's load.

Right now RunUntilChecked calls QCoreApplication::processEvents up to 100,000 times and then returns window.StartChecked(). That bound counts loop turns, not time. A turn that finds no events comes back at once, so on a loaded machine the budget can run out before the window gets exposed, and the start check waits for that exposure. Waiting by time is the better fit. QTest::qWaitFor with a predicate gives up after a deadline, and it also sleeps and processes deferred deletes. I'll set the deadline once as a patience of 10 seconds and swap QCoreApplication for QTest in the includes.

The second fragile spot is in the test that checks the progress and then the start sequence. It asserts that TimerOneTime()->isActive() and then calls TimerOneTimeTimer() by hand. If the timer fires in the same event-loop turn that ran the check, isActive is already false. Then the expectation fails even though the wizard is already on its first page. Calling the handler a second time also seems wrong, so I'll drop the manual call. Instead I'll wait until GetCurrentStep() is the welcome page, which holds whether or not the timer has fired yet. The checks after that stay as they are: UpdateButtons, the current step and the enabled Next action.

While I'm here I'll make the progress check sturdier. It reads steps.back(), which is undefined on an empty vector. So I'll first assert that steps is not empty, and the test will fail cleanly instead of crashing. The other changes in this work, about check progress always being reported and ending on the full size, are what make that assertion fair. The tests should pin down that the check runs within the deadline, that the progress ends full, and that the first page comes up without the test driving the timer itself.